When the plug-in's editor runs inside a host, one click on any of its controls keeps the keyboard in the editor. After that the host's space bar no longer starts and stops playback. The editor should give the keyboard back to the host after a click, unless a text field is being edited or the info screen is open. The Standalone keeps its own keys, such as Ctrl+Z. Separately, a host or window manager that sizes the window freely should get the whole screen at the largest size that fits, centred, with plain background around it, and not a stretched or cut-off layout.

Right now the editor holds a fixed 1.778 : 1 aspect ratio through its constrainer and a corner resizer. resized() gives the main component the full local bounds and places the resizer with setBoundsRelative against the whole editor. Nothing tells the host that the window is resizable or which constrainer applies, so a host that sizes the frame itself can force other proportions. The main component then gets stretched, and the resizer drifts with the frame instead of staying at the content's corner.

For sizing, I'll call setResizable (true, false) and setConstrainer in the constructor so hosts learn the size limits and the preferred shape. Some window managers will still impose arbitrary sizes. For those I'll add a static contentAreaWithin that returns the largest rectangle of the screen's proportions inside the given area, centred. It starts from the height, derives the width, and falls back to width-limited when that overflows. It clamps both sides to zero or more, because a zero-sized area must not give negative sizes. resized() will take the content's height as currentHeight and pass that to the processor, so a reopened editor comes back at the content size, not the frame size. I'll compute the resizer's rectangle from the content's float bounds using the same fractions as before. paint() currently returns early whenever the opaque main component covers everything. It now has to fill the bands outside the content in the charcoal background at the current scheme brightness, excluding the main component's bounds from the clip. I'll call repaint() in resized() so the bands update.

The keyboard problem comes from buttons, sliders and combo boxes grabbing focus on click, and from the embedded peer keeping X input focus after the press. Two things are needed. MainEditorComponent should walk its children and switch off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on those control types. The editor also has to actively hand native focus back to the host window. I'll put the platform work in a separate HostKeyboardFocus class. The editor tells it when the pointer enters, via notePointerOver with the peer, and asks it to giveBack after a click.

The triggers are mouseUp, which reaches the editor because it listens to its own children through addMouseListener (this, true), and globalFocusChanged from a FocusChangeListener on the Desktop. Using focus changes as well catches the case where a text field finishes editing. Before giving focus back I check holdsTheKeyboard: focus stays if the focused component is inside the editor and is a TextEditor, or if the info screen is showing, since it needs Escape. I also skip the hand-off when the editor isn't showing. All of this runs only when wrapperType isn't Standalone. The destructor removes both listeners only when hostKeyboard was created, so registration and removal stay symmetric.

Keeping the Standalone out of this matters because its window owns its shortcuts. A single place decides, hostKeyboard being null, so the mouse and focus handlers stay harmless there.

Tests should pin down a few things. After clicks on step, pattern and UNDO buttons, space, Return, arrows and letters must go unconsumed and must not change the selected pattern or steps. An X-server test embeds the editor in a plain host window, sends press and release, and checks that the input focus is back on the host window, except while a text field is being edited. contentAreaWithin should be checked for wide, tall and exact-ratio areas.